Exercise movies cannot carry a spoken instruction for the player. A movie line such as "SAY <text>" should make the view read the instruction aloud, or otherwise announce it, so that players who cannot easily read on-screen text still learn what to do.

The fuzz seed set for "movie_commands_fuzz" currently exercises NEXT, TIME, FINISH and TEST lines. Nothing in it uses an instruction command. I am adding a SAY command to the movie command parser, and it is dispatched to the view through a new virtual on the view interface, czytajPolecenie. That mirrors how TEST reaches sladTestowy. Because it is a pure virtual override point, every view implementation has to gain it. The test view that checks the clock colour needs an empty czytajPolecenie override next to its empty sladTestowy, or it will no longer compile.

For the fuzzer I am adding an "instruction" seed: NEXT DEACTIVATE, then a SAY line containing Polish text with non-ASCII letters, then TIME 30. It starts the corpus on the new branch. It also covers UTF-8 payloads and spaces in the argument, so the whole remainder of the line is taken as the text. The seed deliberately has no FINISH line, so parsing must tolerate an unfinished movie. Tests should confirm that SAY passes the exact text through to the view.